A string table that a mod author saves as UTF-8, with or without a byte-order mark, is not handled as UTF-8 by the CLI. Reading a value, adding an entry and linting the table should all treat such a file as UTF-8. Its text should be read whole, new entries should be written in UTF-8, and lint findings should come out right. Otherwise editors that save UTF-8 by default leave users with garbled tables.

Today the table code probably knows only two encodings. The old language-table test asserts `TableEncoding::Cp1251` or `Utf16Le`, so a UTF-8 file, marked or not, is probably decoded as Windows-1251. That garbles Cyrillic on `string-get`, appends ANSI bytes to a UTF-8 file on `string-add`, and shifts `check`'s view of the text. The fix belongs in the shared table codec, which sniffs the encoding and would then include `Utf8` and `Utf8Bom` beside ANSI and UTF-16LE with BOM. That is better than special-casing each command. `string-get`, `string-add`, `check`, the language table and import then all follow the file's own encoding, and the tests for those other pieces move to the new enum too.

In this file I want one test that runs the same steps twice, once with no mark and once with the EF BB BF mark. The table holds Cyrillic values and a case-differing duplicate ID. `string-get` must print UTF-8 normally and ANSI under `--raw`. Both `string-add` forms (UTF-8 input, and ANSI input under `--raw`) must append UTF-8 entries with CRLF, leaving the existing bytes and the mark untouched. `check` must report the repeated `DIEGO_01` on line 3, pointing back to line 2, which shows that line counting and ID comparison work on the decoded text.